The reader-lookup test repeats setup that several other desk tests also copy. Each one verifies the test database, points the environment at a temporary home, connects the session and loads base data and code tables by hand. It also carries its own throwaway HTTP server and a column-reading helper. The data tables are long and wide, which makes them hard to scan. The two missing-card messages are also checked in the window tests. I want this test to use the shared desk fixtures and a reusable scripted HTTP service. Its tables should be compact and its comparisons direct, with the same behaviour still pinned.

In `initTestCase`, the test checks `db.isReady()` and sets the program directory on `Environment`. It connects the current session and loads base data and code tables, each step checked with `QCOMPARE`. The reader info, book info and info windows tests repeat the same sequence, with `MarcIndexParameters` loading added. I am moving all of them to one `loadDeskData(db, home.path())` from the test support code, so the startup order lives in one place. That lets this file drop the code-table, sysparams, environment and test-database includes. `ReaderSearchLists` still loads here, because only the search tests need it.

The private `TinyService` answers every request with one fixed body and keeps the first line of each request. The shared `ScriptedService` replaces it. That service maps a request path to a reply body, reports its own `address()`, and is probably already listening once constructed. That is why the setup now asserts `isListening()` instead of calling `listen`. I build the expected path once, from the lookup kind plus the encoded query for "G0001 张". I register the reply under that path and compare the whole `requests` list in one go. The list is either exactly one request, the GET line with the HTTP/1.1 suffix, or empty when nothing is configured. This pins the count and the line together. I pick this over keeping a local server because the scripted one is keyed by path. A request to the wrong endpoint probably stops getting the intended reply and fails on the status, so the test no longer depends only on the request-line check. The configuration write uses `service.address() + "/"` instead of formatting the port into a literal URL. I still need to check that `ProfileFile::write` accepts the plain literals passed to it.

Several slots use `QFETCH` on a value only to compare it once. For those I switch to `QTEST`, which reads the named column itself: "found", "message", "state" and "encoded". Values used more than once, or needed to build input, stay as `QFETCH`.

For the general search, the table carries parallel barcode and state lists. A mismatch there is hard to read, and a row of two-element lists is too wide to format well. I merge them into one "cards" column whose entries read "barcode state", and fill the table through a small lambda. The lambda converts UTF-8 literals, so most rows fit on one line. The three rows that list R0000001's cards share the list `cardsOfR0000001`. The test then builds the same strings from `ReaderSearchModel::text` for `Barcode` and `CardState`, so the local `column` helper goes away. Empty expectations stay empty lists, and the refusal strings are unchanged.

In `lookupMessagesAndNormaliser`, I drop the ELT205 and ELT101 checks for card barcode and certificate id. The window's query box shows those messages, and its tests cover them. I leave a comment saying so. The IdCard and Name checks stay here.

The test must keep pinning several things. It must keep the lookup results and the statement fragments. It must keep each search row's barcode and state in order, and its refusal text. It must keep URL encoding and exactly one GET to the right path when a URL is configured, with none otherwise. It must also keep the parsed fields and state text on success.